When the ChordBoard's tuning can't be used, the chord engine falls back to a hard-coded list of six notes that can drift from the boards' own default tuning. The boards also get the view's notifier only after loading, not when they are built. The fallback should match the boards' standard tuning, and boards should be wired to notifications from the start.

Today InitialUpdate loads the board collection from the store and then calls SetNotifier on the collection with the view's notifier. It then feeds the ChordBoard's open-string notes to the engine. If SetTuning throws std::length_error, it retries with the literal list {64, 59, 55, 50, 45, 40}. That literal copies a default that belongs to the board code, so the two can silently diverge. I'll have the fallback build a std::vector<theory::Note> from board::kDefaultTuning, which means including board/fret_board.h. The list can't be passed inline anymore, so it is constructed from the array's begin and end.

For the notifier, I'll stop setting it after Load and rely on the collection to hand the view's notifier to each board as it builds it. That probably means the collection takes the notifier earlier, for example at construction, and this still needs a look. A test should force the length_error path and check the engine ends up with exactly the default tuning. It should also check that boards built during Load already notify the view.